The store module's tests wrap every name in `QStringLiteral(...)`: procedure names, parameter names, column names and expected texts. The calls that matter, such as which procedure runs with which parameters, are hard to see, and many statements wrap over several lines for no reason. The tests should use plain string literals so they read as plainly as the calls they check, with no change to what they exercise or assert. This suite also carries a test that does not belong with the calling-sequence tests and should no longer live here.

Today the calling-sequence test spells out every string with `QStringLiteral`. That covers the two procedure-name constants, the `@thing_no`, `@name`, `@count` and `@message` parameters, the columns read in `Open`, the `OpenThing` and `Update` context names, and the `Save Thing Error` text. The sibling database tests do the same for store, order and connection procedures. None of these strings is hot or large, so the compile-time construction buys nothing here, and it costs readability. In `Save` the run-and-accept condition has to wrap onto a second line. The `declare` call in the fixture constructor spills over two lines.

`QString` converts implicitly from `const char*`, so plain literals mean the same thing at every call site. I will rewrite them throughout. That includes the brace lists handed to `db->declare` and the `ProcedureRun::Inputs` pairs in the other suites, so that all the database tests follow one style. I prefer this to introducing a helper or a user-defined literal suffix. A suffix would still add noise at every name. Relying on the implicit conversion keeps the tests looking like ordinary Qt code.

The edge cases are all compile-level. The implicit conversion only exists if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, and I should confirm that in the build setup. Every literal involved is plain ASCII, so the encoding used by the conversion makes no difference to the values. I also need to watch overloads. `call.set("@nope", 1)`, `setNullIfEmpty`, `setNullIfZero`, `output`, and the `accepted` call with two string arguments must each still resolve to the `QString` overload. A `const char*` must not be captured by some other parameter type, such as a `Variant` constructor that also accepts C strings. Brace-initialised lists like `{"@name", "@count", "@message"}` need `declare` to take something buildable from `QString` elements. The compiler will tell me if any of this goes wrong.

While editing this file I am also dropping `OutputsCanBeReadWhileRowsAreOpen`. It declares its own `GetOrderData` procedure, scripts an output alongside a row, and checks the call option. That is about one particular order procedure, not the generic record-style calling sequence that the `Thing` struct drives. Before removing it I still need to confirm that reading an output while rows are open is covered somewhere else, probably alongside the order-data tests. I must not lose that behaviour silently.

The unknown-parameter test above it keeps its final `expectAllReleased()` call, so the release check still runs after the two failing `Guard` calls. The constants `GetThing` and `SaveThing` stay at file scope as `const QString` with the same values. Only their initialisers change.

No assertion should change meaning. The expected source text `ZevStore.CThing (1.0.0) Update`, the `ItemNotFound` number, the report count of 2, and every row value and cart number in the other suites stay as they are. The proof is that the whole suite builds and passes exactly as before. A failure after this rewrite would point to an overload picking a different function, not to any change in behaviour.